The geometric network generator is wasteful. Every time a node's nearest-neighbour list has to grow, it builds a fresh list of every other node, so large networks allocate far more than they need. I want that cost reduced without changing the output in any way. The end-to-end test should also prove that each row's measure matches the points written to the positions file.

Today NearestNodes::Extend creates a local vector, reserves room for every point, fills it with every node except its own, partial-sorts it and moves the first count entries into order_. Since Extend can run for each node as r grows, every node ends up allocating a list the size of the whole network. I plan to pass one scratch vector from GenerateGeometricNetwork through At into Extend. It is reserved once for nodes entries, cleared on each call, and order_ copies only its prefix. I prefer this to keeping a buffer inside each NearestNodes, because that still costs one full-size list per node. The tie-breaking comparator and the partial_sort stay as they are, so the partner chosen for each rank should not change.

What a test must pin down is that the written network still agrees with the points. The existing end-to-end test already counts 30 pinned positions in the drawing. I add a check that reads points.txt back, expects 30 pairs, and parses the generator's output: a header of 80 edges and 30 nodes, then rows of two 1-based node numbers and a measure. Each measure must equal llround of hypot over that pair's coordinates, and there must be exactly 80 rows. The check needs the cmath and utility headers.